The emulated logger's analog readings barely move: within a few seconds, a repeated reading gives the same values. That makes it impossible to exercise a continuous reading that should show changing values. Readings should drift visibly over seconds while staying near their expected level, and a test should prove it.

The test readingsFollowChannelKinds currently checks the two analog channels against their expected engineering values with fixed slack, 2.0 and 1.0. Today the emulator's reading() only wobbles with a sine whose argument is whole seconds since the epoch divided by 60, then by 10. Five seconds apart it hardly changes, and the value is rounded to three decimals. The emulator is getting a second, faster drift term computed from milliseconds. Once that is in, a band of 2.0 on a 350-unit scale may be too tight, so I phrase the tolerance as the drift itself: 0.05 V on the 2.5 V range, scaled by 350 and 100. The comment states that intent.

The test should then pin down that the readings actually move. After the first reading, I advance the rig's clock by five seconds, read multiplexer 1 again, and require both channels to differ. Two channels with different phases make a coincidental equal reading very unlikely.